When the sound server goes away under running capture, the capture stops by itself, but the device still thinks it is recording. Every later start is then refused as "already started", so the microphone stays dead for good. Once the server is back, capture should start again on its own, as playout already does.

Today startRecordOnDeviceThread refuses whenever recording_ is set. It logs "mic already start" and never asks the module whether it still records. Playout already handles this case. startPlayOnDeviceThread checks adm_->Playing(). If playout ended under us, it logs a warning, clears playing_, bumps playFailures_ to at least 1 so that failed restarts count as part of the outage rather than as fresh errors, then stops playout and starts afresh. I want the same for capture. Copying that block would give me two copies, so I am pulling it into a static helper, endedUnderUs, that takes the started flag, the running state, the failure count and the warning line. Both starts call it. Capture then calls StopRecording before it starts again.

The keeper also needs a way to ask. It watches wanted capture and restarts it, so AudioDevice gets is_recording(), mirroring is_playing(). A test, parameterised over playout and capture, should cover three things. First, starts while the server is away fail without an error. Second, the "ended by the device" warning appears exactly once. Third, "already start" is never logged, and the stream runs again once the server returns.